When Auto Loop's chosen loop detunes the pitch by more than a cent, the JSON output reports the cents but not the reason. Users cannot tell whether no closer whole-frame length exists or whether closer lengths exist but none splices cleanly. The output should name that reason, and the command's help should explain it.

Today the help text for this command says auto_detune_cents goes over 1 cent only when the steady part is too short for a closer whole number of frames. That is now incomplete. The search can also reject closer lengths because none of them gives a clean splice. The JSON will carry an auto_detune_reason member with no_closer_length or no_clean_splice, and null otherwise. So the help has to describe that member and both of its values. It should also say that the detune is measured against the detected pitch, falling back to the search's own period when there is none.

The help wording must match the strings the JSON code actually emits, and it must say when the member is null. That happens when no loop is found or when there is no reason to give. A test should check that a whole-number-of-periods tone reports auto_detune_reason as null. A test for each non-null reason would probably be worth adding.